Under TERM=linux, Shift+Tab in the dialog does nothing: focus does not move back to the list. It already works under xterm-256color and vt100. The linux console sends ESC [ Z for that key, and it should get the same back-tab action there too.

Today `open_keyboard` registers a named key code for a binding only when the binding has a terminfo capability and `tigetstr` returns a sequence for it. Any other sequences on a binding are matched, probably, as bytes that follow an ESC. The linux terminfo entry describes ESC [ Z under a capability of its own, which the comment in the new code does not name. So once keypad mode is on, curses folds those bytes into that capability's key code. The raw ESC-then-sequence matching never sees them, and the key code is tied to nothing.

The fix is to also ask `key_defined` about ESC plus each of a binding's `sequences`. If curses already knows that full string as a key, I push its code into `keyboard.named` with the binding's action. This covers any terminal that names one of our sequences under an unexpected capability. I don't have to hard-code linux or that capability. When no key is defined, `key_defined` gives zero or less, so nothing is added and other terminals keep the same codes. A duplicate code next to the capability one is probably harmless. The test should put a linux-screen BTab next to the xterm and vt100 cases and check that the cursor lands on the list.